When the network path to the server dies just after a login succeeds, a statement that reconnects can hang far past its bound. The driver sends set-up statements of its own right after connecting, and these wait until TCP gives up, which takes longer on Windows. Reconnecting under a deadline should fail within that deadline, and the abandoned login should clean up after itself.

Today `Database::connectServer` calls `ServerConnection::login` with the statement's deadline. That bounds the `connect_timeout` and the examination of a failed login. Once libpq has connected, though, the QPSQL driver issues its own statements, and nothing in our code can time them out. If the path dies there, the call blocks on the calling thread with no limit we control. Shortening options won't help, because those statements sit outside our reach. So I run the login on a detached std::thread and wait on a condition variable only until the deadline. If the wait runs out, I mark the handover as given up and return a `Login` whose new `inTime` is false, and `ok()` must then also be false.

The late thread must close its connection and remove it by name. That means each attempt needs a name of its own, so `Database` keeps a counter-suffixed live name and closes and removes that name instead of `m_connectionName`. A login that arrives in time moves its driver to the caller's thread, because the connection belongs to whoever asked for it. A test should cut the path at the driver's last set-up request. It should check that the statement fails within `StatementTimeoutMs` plus slack, that the connection count returns to its earlier value, and that the database works again afterwards.